When validation refuses a value written by a special editor such as the colour picker, only the text goes back. Whatever else that editor's commit wrote, like the colour, stays in the cell. The cell should be restored fully to how it was before that commit.

Today the special editor's commit runs in HideSpecialEditor through the row's Commit, and the engine keeps no record of which kind did it. When TCellValidation::Run refuses the value, it restores the text and reopens the editor. The engine has no way to undo the rest of what that commit wrote. So I am adding a member that records the committing kind, FCommitted. It is set after a successful Commit in HideSpecialEditor and cleared to edNone in CanEditShow when a new edit starts. TakeBackCommit exchanges it back to edNone, looks up the row, and calls the row's TakeBack if there is one. It answers whether the grid is still alive.

Keying on the stored kind is better than re-reading the current editor type, because by refusal time the editor is closed. Also, OnGetEditorType may answer differently. The exchange keeps a second call from taking back twice. The validation host gains TakeBackCommit and is called before the editor reopens, so the editor shows what the cell really holds. The test host must implement it. Tests should pin down three things. A refused colour commit restores the colour. A new edit clears the pending kind. A row without TakeBack is a no-op.